textswap cannot open every file the system can name. Today the command-line arguments arrive as text, and file names get converted to the locale's character set before they are opened. A name whose bytes are not valid in that character set is changed or lost on the way, so textswap fails to read it, or it writes somewhere the user did not ask for. File names given as the third and fourth arguments should reach the system exactly as the user typed them, byte for byte. The find and replacement texts should still be read in the locale's character set.

RunTextswap takes a CStringArray. The input name, and the output name when there is a fourth argument, are passed as CString to CFile::Open and IsSameFile. The file layer then runs each name through WideCharToMultiByte with CP_ACP to get a native path. Any name that does not convert cleanly both ways comes out different or empty. An empty name gives ENOENT, and a changed name opens a different file. The cause is that names go through text at all. The file layer is moving to CPathName, which keeps the raw bytes and makes text only for exceptions. So RunTextswap has to keep names as bytes from the start, and the arguments should come in as std::vector<std::string>.

I'll build the names with CPathName::FromBytes and never decode them. The find and replacement strings are real text, so they still go through CodePageToText(CP_ACP, …) to become CStrings for the substitution. I'll work out the fourth argument once. I'll make outputName up front, use it for the IsSameFile check and for Open, and make target a CPathName. DiscardOutput reads GetFilePath, which now returns CPathName, so its local name and the AfxRemoveFile call have to follow. The argument count check stays at fewer than three.

The caller that builds the argument vector probably needs a look, because main should hand over argv bytes without decoding them. The replace-in-place code between the hunks also uses target, and probably AfxResolvePath and CreateUnique, so it has to compile against the CPathName signatures. The tests drop their CString Args helper and pass plain string vectors. A good new test opens an input whose name is not valid in the current locale and checks that it is read and replaced. Another should check that a fourth argument naming the input through a link still counts as replacing the input.